The header comment on the command line's notifier says messages and status are "worded by the catalogue of its language." That suggests everything it prints is translated, which overstates it. The comment should say that only the diagnostics are worded by the catalogue, and the lines should be rewrapped evenly so the description stays accurate and easy to read.

The opening comment describes the notifier: messages and status on stderr, questions answered "no", a self-rewriting progress line on a terminal, and plain lines into a file or journal with a progress line every quarter. It reads as if everything on stderr, status captions and progress included, comes from the language catalogue. What is probably catalogued is the diagnostics, so I narrow the phrase to "diagnostics worded by the catalogue of its language." Whether status text really bypasses the catalogue still needs a check in the implementation. The wording I use avoids claiming either way.

The current wrap is also ragged, with one line cut short after "progress is". I rewrap the whole paragraph evenly and keep every other claim unchanged, including the quarter-step progress, no control characters, and safety from the clip writer threads. This is comment-only, so the includes and declarations stay as they are. There is no behaviour to pin down with a test.